The supervisory timer zTimerSup is configured with a 20-second interval but never runs, so its periodic work never happens. A single click on the tray icon also opens the window when only a double-click should. Both should match the intended behaviour.

In CreateComponents, zTimerSup is created and given its 20000 ms interval, but nothing starts it. The other timers have rules about when they switch on and off, while this one is meant to be on from creation and never switched. The simplest fix is to start it right after setInterval rather than tying it to some later event. Its timeout work probably must not write anything on an idle start-up. The start-up test should therefore assert that zTimerSup is active, wait a moment, and check that neither the config nor the user.uxm data file exists.

The tray handler currently treats QSystemTrayIcon::Trigger (a single click) the same as DoubleClick and calls TrayIconDblClick. The handler's own name says a double-click is intended, so I will drop the Trigger case and keep the Trap wrapper. The context menu still opens as before.